A simulation window's run currently nests inside the event loop: Simulation() loops and Warte spins processEvents. Because of that, switching a window on again while its previous run is still ending stacks a second run on top of the first. Pausing also spins its own loop. Hiding a window programmatically leaves its run going. Runs should instead go on side by side with the event loop. A restart should wait for the old run to end. Pause should hold the run in its waits. Hiding, closing or going back should stop the run. The end of a run should reset the lamp, the pause button and the result button in one place.

Today Simulation() is a plain virtual void. Its body loops, calls Warte(Verzoegerung), and returns once the global Stopp is set. BitBtnLichtClick sets Stopp, toggles the lamp and clears Stopp before it calls Simulation() directly. When that call returns, the same function does the teardown: lamp off, Stopp true, result button enabled. BitBtnStopClick pauses by spinning processEvents with WaitForMoreEvents until pause clears. Every wait therefore runs foreign events on top of the run's stack. A click on the lamp during a wait nests a new Simulation() inside the old one. The imLauf_/nochmal_ bookkeeping exists only to work around that for some windows. Tests have had to track nesting depth and drive themselves with QTimer::singleShot.

My plan is to make Simulation() a coroutine returning Ablauf, built on common/lauf.h. Warte then returns an awaitable, and the run suspends instead of recursing. The window owns a Lauf member. LaufStarten hands it Simulation, or any other Ablauf factory. If a run is still active, the old one is asked to stop and the new one starts after it ends, so nothing nests. Gestoppt() replaces direct reads of Stopp inside runs and also covers ProgrammEndet. I keep setting the global Stopp in close and back, and I leave the old pause loop in place when no coroutine run is active. Windows not yet converted may still rely on those. I also keep the helper for non-nesting runs for now; whether it is still needed is something to check later.

Teardown moves into a virtual LaufBeendet, wired as the Lauf's end callback in the constructor. It clears pause, resets the stop button caption to "&unterbrechen", turns the lamp off if it is still on, and enables the result button. Windows can extend it. Pause with an active run simply forwards to the Lauf so the waits hold. A hideEvent override stops the run, but only for non-spontaneous hides. A minimise done by the window system is spontaneous and should not end the run. closeEvent and BitBtnZurueckClick also call LaufStoppen. Every overriding window has to change its signature to Ablauf, use co_await Warte and co_return, and test Gestoppt().

Tests now drive time through a test clock instead of real timers. They should pin down several things. Pausing keeps the frame count frozen, and resuming advances it. One lamp click gives exactly one run, with the controls reset afterwards. A restart during an ending run follows the old one rather than nesting. Saving during a run lets all ten frames complete. Closing the start screen mid-run leaves no Lauf active and no waiters on the clock.